The generic results layout in the output code knows too much about particular tools. It holds the Subnetter's results struct and the file and print layouts for both the Subnetter and the VLSM Assistant. The result tables are likewise kept in output. Each tool should own the layout of its own saved and printed lines, so that output keeps only what every window shares: the title line, file bytes, page placement and the Save/Print messages. The "does not support" message should use the name a window gives itself, and fall back to "current active window" when the window gives none.

ResultsLayout currently declares SubnetterResults, which holds the octets, the wanted counts, the mask, the class, the panel counts and the ranges. It also declares subnetterFileLines, vlsmFileLines, subnetterPrintLines and vlsmPrintLines next to the shared pieces: titleLine, fileBytes, printTopTwips, Placement and the messages. The header comment says the namespace serves those two tools. Output therefore depends on subnetter concepts. ResultTables in output does the same for the table columns and rows. I want the dependency to run one way only: tools depend on output, and output does not depend on tools.

I am moving the struct and the four layout functions into the subnetter and vlsm folders. They become subnetter::SubnetterResults, SubnetterLayout::fileLines/printLines and VlsmLayout::fileLines/printLines. The table helpers move the same way, to SubnetterTable and VlsmTable. From this header I remove those declarations, rewrite the comment, and rename the unsupported() parameter. The definitions probably move out of the matching .cpp file, and the tool layouts should keep calling titleLine and the shared helpers. Every caller needs a new include and a new qualified name. That covers the command-line runner, the fuzz or property checks, and the output commands test. I also need to check the build lists for the new files.

The unsupported() message takes a form name now. I will change it to take the window's own name for messages. A window that gives no name should be called the "current active window". The test fixtures have to show both cases. Form2 and Form11 give an empty name. The others give names such as "Mac Converter" or "TCP/IP Calculator". The test should check the message text for each case, and it should check that the saved and printed line counts match what they were before the move.